The single callback handler on TFLWidget covers every kind of widget at once: windows, lists and combo boxes, text fields, tabs, text areas, panels and canvases. That makes it long and hard to follow or extend. It should be split into one focused handler per widget family. The events each family posts must not change.

Today OnCallback is where every FLTK callback lands, through the static Handler, which gets the TFLWidget as user data. It works out what the callback means for whichever widget fired it and posts events. All the widget kinds share one body. Over in widget creation, construction is already moving into small helpers: NewGroup, NewBrowser, NewWidgetOfType and TakesLabel. The callback side should get the same treatment.

I'll keep OnCallback as the dispatcher. It works out the reason and the mouse position once, then hands off to WindowCallback, ListCallback (list and combo boxes), InputCallback (text fields and editable combo boxes), TabsCallback, TextAreaCallback or PanelCallback (active panels and canvases). Each helper takes only the arguments it needs. Several of these handlers probably look up an item's extra object, so I'll pull that lookup into ItemExtra(index). It returns nullptr when the index is out of range, which keeps the bounds check in one place.

I still need to check that every branch the current body takes lands in exactly one helper. Tests should confirm that each widget family still posts the same events with the same arguments. They should also cover list callbacks fired with no item or an out-of-range item, which must come back as nullptr rather than crashing.